While `update-queue --async` waits for the background queue update, a terminal shows only elapsed seconds, with no sign of how far the update has got. I want the wait to show the engine's real progress (the current rule, the rules done, customers queued), in the request's chosen progress style.

Today the options struct carries a `terminal` flag, set from isatty on stdout. When it is set, the polling loop rewrites a single "Queue update running: N s" line to the progress stream, and it prints a newline at the end. That line says nothing about the update itself. The server now keeps the engine's last Progress report and exposes it through UpdQAsyncProgress, so each poll can ask for it alongside UpdQAsyncStatus. I am dropping `terminal` from the options because the request's own progress style should decide what gets shown, rather than the tool guessing from stdout. I am also sending the display to `err` instead of `out`, which keeps the result output clean.

Edge cases. An older server has no such member, so the call fails with kMemberNotSupported. I remember that and stop asking, but any other error is still rethrown. With style None I never ask at all. Until the engine's first report, the rule comes back as "". Tests should pin down three things: an unsupported member degrades quietly, None makes no progress calls, and finish runs after the final status.